The filtered text field's test bundles two unrelated promises into one data-driven function. The promise that a program-set text shows from its first character is checked again for every key-sequence row, with a reference picture per row. When one promise breaks, the failure report blurs which one it was. That display check also depends on nothing in the rows. The two behaviours should be tested separately, so each failure names the behaviour that broke and the display check runs once.

Today programTextShowsFromItsStart is driven by rows of clickAtStart, keys, expected text and cursor. It opens by setting kLongName twice and checking, through FieldView::showsItsStart and FieldView::overflows, that the field shows the start of the text and overflows. Only then does it put " 17-4PH" on the clipboard and test what the keys do. The display loop uses none of the fetched values. Yet it reruns per row, and it names its pictures after QTest::currentDataTag(), so there is one picture file per row for the same view. If it fails, the report carries a key-sequence tag that has nothing to do with the cause.

I will split it. A plain programTextShowsFromItsStart, with no data, resizes the field to 185 by 22 and sets the text twice. Each time it checks that the start shows and that the text overflows, with pictures named only filteredtextfield-0.png and -1.png. The row-driven part becomes keysActFromTheEndOfAProgramText with its own _data function. Its rows stay the same and it keeps the same field size. The comment is split to match each function. I keep the two-fold put loop because showing from the start "each time it is put in" is the point: a second setText must not keep a scrolled view. Any reference pictures or tooling that expect the tag-prefixed names probably need a look. The key test should still pin down that the keys act at the end unless the user clicked at the start.